When the program is installed system-wide, its directory is not writable. Saving settings, downloading the news file, and writing the answer and working-copy temp files into it then fail. The program should put its own files somewhere the user can write. The About panel should show where the settings file lives.

In this file, the news download in Image9Click sets the transfer's TargetDir to services.paths.programDir. It then reads the news file back from that same place with JoinDir. Elsewhere the settings path, the answer and working-copy files, and DeleteTempFiles are all built on programDir too. Under a read-only install every one of those writes fails. The news memo then stays empty, or only shows the unreachable line.

I am replacing programDir with accessors on AppPaths. SettingsDir and TempDir fall back to programDir when the program directory is writable, so a build directory or unpacked copy behaves as it does now. Otherwise they use the XDG config and cache directories. I prefer accessors over rewriting programDir itself, because programDir still means "where the executable is." The news file is temporary, so it goes to TempDir. The download target and the read-back path must use the same accessor, or the read misses the file.

The rule for choosing these places is a pure function, so a test should cover it. It should check that a writable program directory keeps everything beside the executable. It should check the XDG paths. It should also check that an XDG variable that is unset, empty or not an absolute path falls back to ~/.config or ~/.cache.